The design import and export dialogs always open at an empty default location. Anyone who imports and exports designs often has to browse back to the same folder every time. Both dialogs should open in the folder used last for design files, and that folder should be remembered whenever a design file is picked for import or export.

Right now MnImportDesignClick calls d->prompts->OpenFile with an empty QString as the start location. MnExportDesignClick does the same with SaveFileFiltered. So neither dialog starts anywhere useful. The house Open and Save paths are getting a remembered folder per kind of file, through StartFolder and the recent-files settings. Design import and export should share that mechanism rather than keep their own. I give both dialogs the same kind, FileKind::kImport, so exporting lands next to where designs were imported from. I record the folder with NoteFolder only after the user has actually chosen a file, so a cancelled dialog leaves the stored folder as it was. I pass an empty fallback because there is no current design file name to fall back on.

This file needs the settings/recent_files.h include. A test with ScriptedPrompts can check lastStart. It should confirm that after one import, the next import or export starts in that file's folder. It should also confirm that a cancelled dialog changes nothing.